The main window's Batch menu command is still disabled, and its hint says batch processing comes in a later version. Batch conversion already runs from the command line. Desktop users want to pick a set of pictures, an output folder and a style and convert them all from the window, without using the terminal.

Right now the coming-later header lists Batch among kPendingCommands, so the Batch menu command stays greyed out with the kBatch hint. Once a batch window exists, that entry and the kBatch string have to go, or the command would keep its "comes in a later version" hint. The main window also needs to install the real command. The CLI planner has its own checks, InputProblem and OutputFolderProblem, built on access() and IsLoadablePictureName. The window needs the same refusals, so I'm moving them into the shared engine side as BatchInputProblem and BatchFolderProblem rather than copying them. RunBatch and PlanBatch then call the shared versions.

The window also needs to load a chosen picture without any dialog, which is what OpenPictureNamed does. While the batch window borrows Draw! to pick its style, drawTakenElsewhere_ keeps the parameters window from starting a drawing. Tests should pin down that Batch no longer appears among the pending commands, and that the CLI still gives the same refusal texts for bad inputs and bad folders.